The envelope command only draws an SVG picture of x and y against z, and it requires --svg. Users who want numbers have to read them off the plot. It should also be able to write the beam's size along z as a CSV table. Each row should give the rays reaching that z and the mean, rms spread and largest |x| and |y| in micrometres. Either output, or both, should be allowed.

Today EnvelopeFigureSvg turns the RayPlotData of a run into a picture, and the envelope subcommand treats --svg as required. The rays are already stored as points in increasing z, so the sizes can be computed from the same data. I'll declare a BeamSizeRow struct and a BeamSizeTable function next to EnvelopeFigureSvg, which needs <vector>, plus a BeamSizeCsv formatter. The table samples `rows` evenly spaced z from zLo to zHi, and the last row is set to exactly zHi so that rounding can't drop it. Each ray's x and y are interpolated linearly between its stored points. A per-ray cursor only moves forward, so the walk stays linear. A ray counts only while z is between its first and last point, so lost rays leave the count. The rms comes from sums of x and x², clamped at zero before the square root.

For guards, it returns an empty table for fewer than 2 rows, or when zHi is not greater than zLo, which also rejects NaN, or when the range is not finite. A row with no rays stays zero. In the CLI, --svg stops being required, and I add --csv and --csv-rows. The command errors if neither file is given, and it makes the csv's folder before the run. Tests should use straight rays stored at uneven spacing, with one ray ending early, and check the count, mean, rms and max at every row. They should also check the CSV header and the empty cases.